The counter fixtures in the closing tests are still named after a "review" and "counter weeks" (CounterReview, CounterReviewSteps, CounterWeekPlans), which no longer says what they are: an order of 65,00 closed at the counter, with or without interest on every plan. The names and headers should describe that. Also, the "Known fault:" comments above the DISABLED tests carry no tag, so a fault cannot be found across files and tests that share one cannot be linked. Each should carry a short label so a known fault can be tracked until its test is enabled again.

Today the fixtures here derive from CounterReviewSteps, CounterReview and CounterWeekPlans, included from closing/CounterReviewFixture.h and closing/CounterWeekPlans.h. NothingAskedWhileGivenBack uses the steps fixture, WriteOffLines the plain one, and ReversalBesideAForgivenWriteOff the interest-setting one. The header comment of the review fixture explains the naming: the steps "serve the weeks at the counter too, at the interest the week sets; the review itself runs with no interest". That framing no longer helps anyone reading a test. What the fixtures really provide is an order at the counter, and a variant that writes [Config] `Juros` as 0,03 so every plan the payment window offers carries interest.

So I rename along that line: CounterReview becomes CounterOrder, CounterReviewSteps becomes CounterOrderSteps, CounterWeekPlans becomes CounterPlans, and the headers move to closing/CounterOrderFixture.h and closing/CounterPlans.h. The interest-setting fixture keeps its SetUp as it is, calling the base SetUp and then writing Juros, only against the new base name. The header comments are rewritten to say plainly that CounterOrder runs with no interest and CounterPlans sets it, and the reference to pressKeyOnLine in the LinePress comment follows the rename. I considered leaving aliases under the old names so files could move over gradually, but the names are used only by the test files, and an alias would keep the misleading vocabulary alive. A clean rename across every user is simpler.

That means every file that includes the old headers or derives from the old classes changes together. Here that covers the two includes and three class declarations. Other test files also need the same treatment: the cheque tests, the reversal tests and the reopening-by-keys tests. I still need to grep the whole test tree for CounterReview and CounterWeekPlans to make sure no user is left behind. A missed one fails to compile, so the build itself is the check that the rename is complete.

The second part is the known-fault comments. Each disabled test has a "Known fault:" line stating what the program gets wrong. These are free text, and two tests sometimes describe one underlying fault in different words. For example, the booklet case on the typed-back-up side and the booklet case on the typed-over side are the same fault: a line added after a lower reclosing took a settled booklet's write-off is paid by it. I give each fault a label: R81 for the cheque's write-off, R82 for the booklet's (both tests), R83 for the line swapped for a dearer one, and R85 for the 0,69 of interest let go beside a forgiven write-off. Elsewhere, R84 covers both oldest-first reversal tests and R87 the cheque typed back down. The wording after the label stays as it was, so the comment still reads on its own.

Edge cases are mainly about consistency. The same fault must get the same label wherever it appears, and different faults must not share one. The tests stay DISABLED_; labelling a fault does not change whether its test runs, and none of these tests change in substance. I also notice the cheque test file gains an include of finance/EarlierReclosingFixture.h. That belongs to whatever uses it there and does not concern this file.

Since nothing in the behaviour changes, the tests that pin this down are the existing ones. Every enabled test in these files should still build and pass under the renamed fixtures, with the same setup: no interest for CounterOrder, Juros at 0,03 for CounterPlans. The disabled tests should keep their names and stay disabled. A quick search for "Known fault:" without a label afterwards shows whether any fault was missed.